When the browser sits idle and resets itself, whatever was typed into the address bar stays there. A reset should leave no trace of the earlier session, so the address edit field must end up empty, with its drop-down closed and nothing selected. The list of addresses should stay.

The address bar class can already add addresses, replace the list, fill an output vector and add typed text. It has no way to empty the combo box's entry. The idle reset now being built (leaving the pane for a blank page, then going home with a history of one entry) needs the bar cleared as well. Otherwise the last typed or chosen address stays visible after the reset. I am adding a small method that returns early when m_cbAdresse is null, which is the case when the bar has no window.

Setting the entry text to "" on its own is not enough. An open popup would stay open, and a selected row would keep the combo's active item. So I pop the list down first, then set the active index to -1 so no row stays selected, the same as when the user types. I do that before emptying the entry, so the selection change cannot put a row's text back into the field afterwards. The history list and m_history are left alone. The header comment needs to state that the list is kept. A test should check three things: the entry is empty, the active index is -1, and the address list is unchanged.